The test measurement records every upload step the engine takes, but a test cannot get at the recording schedule itself. So it cannot drive or inspect the schedule that the engine's stages actually answer to. Tests need a way to reach that schedule without taking ownership away from the engine. Separately, the on-device measurement hooks interface now declares that its worker calls need the worker queue held. The test's forwarding hooks must carry the same requirement, so that thread-safety analysis of the test build stays clean and matches the production classes.

Today `TestMeasurement` privately inherits `WatchedUploads` so that its shared state exists before the `GWLMeasurement` base is built. The static `watched` function puts an `interposeUploads` callback into the dependencies. That callback wraps the engine's uploader in a `RecordingUploads`, which writes into the shared `StepLog` and honours the `real` flag. It hands the wrapper straight back to the engine and keeps no trace of it. The test can read `steps` and flip `realUploads`, but it never sees the `RecordingUploads` object, so it cannot call through the same schedule the engine's stages use.

I want to keep a handle to that wrapper. The engine owns it, and the fixture should not extend its lifetime or risk a cycle, so a weak reference fits better than a second owner. The callback runs later, when the engine is being made, and it captures the watch by value. So the slot has to be shared between the callback and the fixture. I'll add a `std::shared_ptr<std::weak_ptr<GWLUploadScheduling>>` named `interposed` to `WatchedUploads`, built with the other members, and capture it alongside `steps` and `real`. The callback keeps the new `RecordingUploads` in a local, stores it into `*interposed`, then returns it. A `uploadSchedule()` accessor locks the weak pointer. I could instead hold a raw pointer or a shared_ptr, but the first dangles silently and the second keeps the wrapper alive past the engine.

Edge cases: `uploadSchedule()` returns null if the engine never calls `interposeUploads`, or once the engine has dropped the wrapper. Tests should check for that rather than assume a live object. If the engine called the hook more than once, the slot would track only the last wrapper. That is probably fine, but it is worth a look at how often the engine calls it.

The second part follows from the header change. The hooks interface now marks its worker-side calls with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. That covers the two dependency checks, the expired-value cleanup, the group ID and session start runs, the ads conversion update, `resetContexts`, `onDeviceMeasurementValueFromRow`, the ODM1 run, the postponed flag pair and `retrievePSMResponse`. `InstalledOnDeviceHooks` forwards each of these to `installed()`. Without the annotation on the override, the analysis sees an unannotated function calling one that needs the queue, and it warns. So each of those overrides gets the same attribute, placed before `override` as the production classes do. `consentOrCollectionDidChange` and the three "is linked" queries stay unannotated, because the interface leaves them unannotated and documents the consent call as callable from any thread. I'm reflowing the long one-liners so the attribute fits.

Nothing else in this file should need to change for the annotations. The test file probably gets the `kGWLWorkerQueue` declaration through the hooks header, which now includes `GWLWorkerQueue.h`. I should still confirm that the test compiles with thread-safety warnings on. The callers in the test that invoke these hooks directly may also need to hold the queue, or run on it, to satisfy the analysis; I need to check each of them.

For tests, I want to pin down that `uploadSchedule()` is non-null right after construction. It should be the very object whose calls show up in `steps`, so a call through it appends the matching step. It should also go null once the engine is gone, if a test can arrange that. For the hooks, the build itself is the check: the forwarding calls should produce no thread-safety warnings.